A fresh device root starts with no time zone, so anything that reads the device's zone has nothing to go on until someone sets it by hand. New roots should pick up the host's zone automatically. A zone already chosen for a device must be left alone.

Today watch_root picks $WATCH_ROOT or the XDG state default and creates it with mode 0700, and nothing else. Readers probably look for the device's zone as the link "opt/etc/localtime" under the root, whose target is "/usr/share/zoneinfo/" followed by the zone id. A new root has no such link. The fix is to seed that link on first use. I derive the zone id from TZ, else from the /etc/localtime target, else from /etc/timezone. I prefer a symlink with a zoneinfo target over copying the zone file, because readers get the id by stripping the zoneinfo directory. I only accept ids that are relative, contain no "..", use plain characters and name a regular file in the database, so a POSIX rule like "UTC0" falls through to the next source.

For edge cases: anything already at the link path is kept, which is checked with lstat so a dangling link still counts. An EEXIST from a racing process is ignored. A host with no usable zone leaves the root without a link. The header comment has to describe this seeding. Tests should cover each zone source in order, the rejection of rule-style TZ values, and that an existing link survives.